The hub list dialogs, including the one for encrypted hubs, show the stored comma-separated hub list as rows and let the user remove a row. Two rules are not pinned down. The first is how a stored value becomes rows: empty pieces at the start, middle and end, and the empty value itself. The second is which rows count as removable. A row should be removable only when it has exactly the "host:port" form the stores write, with a real port from 1 to 65535. Anything else should get the existing "cannot be removed" message. Loose parsing must not quietly remove some other entry.

The controller loads its dialog from XRC, fills the list box from the stored setting and handles removal. The splitting and the host/port parsing sit inside instance code that needs a loaded dialog, so the edge cases are hard to test directly. I want both rules as static members of HubListDialogController: one that turns a stored string into rows, and one that decides whether a row is removable and returns its host and port. The tests can then call them without building a dialog.

For splitting, I match the toolkit's string tokenizer, because that is probably what other code uses to read these lists. An empty string gives no rows. Empty pieces at the start and in the middle are kept. Trailing empty pieces are dropped, yet ",," still gives one empty row, because the tokenizer keeps the empty first piece. For removal, I split at the last colon so that an address like "fe80::1:18574" keeps its colons in the host. The port has to be plain decimal in the range 1 to 65535. I reject a leading zero, a sign, a space, trailing characters, overflow, an empty port, an empty host, a value with no colon and the empty row. Case in the host is preserved. Strict parsing matters because a lenient numeric conversion would accept "018574" or "+80" and then act on an entry the store never wrote. Such rows should fall through to kNotRemovableFallback instead.

While in the controller, I drop the parent member. The constructor only passes parent to LoadDialog, and nothing else seems to read the stored copy, but I still need to check the rest of the class. The tests should pin down each splitting case and each removal case. For the accepted rows they should also check the host and port values. The test file's unused functional and string includes can go.